Figures in the chart's legend and readout boxes are written at full length. A long value, such as one from a damaged bar, then spills past its box into the plot. Such a figure should be shortened until it fits, keeping any sign, unit or marker around the number, so the boxes stay readable.

Today the readout labels and the legend column write a figure's text exactly as it is formatted. A value like "3000000.00%", or a 39-digit number from corrupt data, runs past its box's right edge. I want a single routine in the number-text header that gives a sequence of ever-shorter forms of the number: fewer decimals first, with the grouping commas kept, then d.dddE+nn with fewer and fewer digits. It keeps the text before and after the number unchanged, and it only adds a form that is strictly shorter than the previous one. A text with no digits, like "-", or one that does not parse to a finite double, like "inf", gets no forms.

On top of that goes a generic template that takes a "fits" predicate and returns the text itself, else its first form that fits, else the shortest form. Both callers can then share it: a QLabel measured with font metrics, and the twips canvas measured against a right edge. Tests should pin the exact form sequences, including the grouped and non-Latin suffix cases, and the fallbacks.